The program's own interface records, such as chat rows and their sub-records, cannot all be described with the record tables we have. Some members should keep their default when the key is missing on read but still always be written. Several records share the same run of fields, and today each table has to repeat it. The upcoming records whose tag picks which fields apply cannot reuse the record table reader and writer. Value checks before writing also need to see each field's member and codec types. The goal is to express all of these without changing how existing records behave.

Right now a record table is a list of `Field`s, each with a `Presence` rule. `required` reads through the codec, and its key is always written. The optional rules tie "absent" to a `std::optional`, a `ThreeState` or emptiness. Nothing covers a plain member that may be missing in the input and is still written every time. `record<T>` takes its fields as a flat pack. `RecordCodec<T, RecordSchema<T, F...>>` gets its table from `schema_of<T>`, so it only works for the one table a type names through `codec_schema`.

For the missing rule I am adding `Presence::defaulted`. I am not overloading `required` with a flag, because the presence enum is already how every path dispatches. In `Field::read`, `write` and `matches_entry` it behaves exactly like `required`: read through `C`, always write the key, and always match against the held value. The difference is only what happens when the key is absent. That check lives in the table reader's missing-key handling, and I still need to look at it so that `defaulted` counts as not required and the member stays as constructed. I also need to check `left_out_at_end`. A `defaulted` key is always written, so it should not be treated as left out. The compact text writer in the other file gets the same `required || defaulted` branch.

For shared runs of fields I am letting `record` accept rows that are either a single field or a `std::tuple` of fields. `rows_of` wraps a field in a one-element tuple and passes a tuple through, and `std::tuple_cat` splices everything in order. The old flat builder becomes `record_of_fields`, so its owner-type `static_assert` still covers every spliced field. A fragment from another record type therefore still fails to compile. `record` now returns `auto` through `std::apply`, but the result is still a `RecordSchema<T, F...>`, so chained calls like `.objects_only()` in callers should keep working. The tuple overload is the better match for tuples, and a `Field` never matches it, so overload resolution is unambiguous.

For tables selected by a tag, the selected schema will hold several `RecordSchema`s for one type. `schema_of<T>` is then the selected schema, not any single table, so the codec body cannot keep hard-coding it. I am moving the body into `RecordTable<Source, Schema>`, which reads its table from `Source::schema`. `OwnTable<T>` supplies `schema_of<T>`, and `RecordCodec` becomes an empty derivation from `RecordTable<OwnTable<T>, ...>`. Existing users see the same name and behaviour. I considered passing the schema itself as a template argument. However, a `RecordSchema` holds string views and a tuple of fields, and making it usable there is more trouble than a small type that exposes a static constexpr reference. `SchemaOfType` sits beside `schema_of` for code that needs the schema's type rather than its value.

The value checks walk a record's fields and only descend into types that can hold a refused value. To do that they need each field's member type and codec type, so `Field` gains `member_type` and `codec_type` aliases. They are purely additive.

Tests should cover four things. First, a `defaulted` member keeps its default when its key is absent, reads a present value, is always written (including in compact text), and round-trips under `matches`. Second, a record built from a fragment plus inline rows encodes and decodes identically to the same fields listed flat, with the same key order. Third, existing `RecordCodec` records behave unchanged, including closed-key refusal. Fourth, once the selected schema lands, each tag reads only its own table and leaves the other members at their defaults.